The sleeping locks (mutex, rw_semaphore, semaphore) keep their waiter queues and counters under an internal spinlock. The compiler's lock analysis does not check this today. Most functions that touch those fields have the analysis switched off, and the fields carry no record of which lock guards them. A missing spin_lock around a wait-list access would therefore go unnoticed. I want the analysis on for these slow paths and their helpers, so the build itself proves the guarded state is only touched with the right lock held. Behaviour must stay the same.

Right now __mutex_lock_common, __mutex_unlock_slowpath and __ww_mutex_lock_common carry VX_NO_THREAD_SAFETY_ANALYSIS. ww_wake_all_waiters says in a comment that it runs with the wait lock held, but nothing enforces that. The reason for the opt-out is that the analysis cannot see the spinlock being taken: ticket_lock and the rw_* primitives take it in assembly on the bare word. Once those primitives carry VX_ACQUIRE / VX_TRY_ACQUIRE, with the analysis off only inside their own bodies, everything built on them becomes checkable. I will mark mutex's wait_list as VX_GUARDED_BY(wait_lock). I will also turn the comment on ww_wake_all_waiters into VX_REQUIRES(lock->wait_lock) and drop the opt-outs from the three functions. The rwsem and semaphore files get the same treatment, including their helpers: __rwsem_do_wake and __down_common.

Init is the awkward case. __mutex_init writes wait_list directly through INIT_LIST_HEAD without holding wait_lock, so it would now be flagged. I could take the lock for init or opt init out of the analysis. Taking the lock is pointless because the object is not shared yet, and opting out reintroduces the blind spot I am removing. Instead I will assign the whole struct from __MUTEX_INITIALIZER((*lock)). That is one aggregate store, which the analysis does not treat as a guarded-field access, and it reuses the static initializer, so there is one definition of the initial state. __init_rwsem and sema_init get the same shape. I still need to check that __MUTEX_INITIALIZER yields count 1, an unlocked wait_lock and a self-linked list, matching the old init. The list head must point at the real object, not a temporary, which is why the macro is given (*lock).

count in the mutex is atomic and updated outside the wait lock on the fast path, so it stays unguarded. Guarding it would produce false reports. A test should pin down that a freshly initialised mutex, rwsem and semaphore all lock, unlock and queue waiters exactly as before. The build with the analysis enabled should pass with no remaining opt-outs in these paths.